The polygon and exporter tests overlap. One bow-tie quad is checked twice, once by calling the triangulator directly and once through a full conversion. A long mixed test bundles a U-shaped face, a relatively indexed octagon and the bow tie together. The CAD-style exporter case mostly repeats what smaller tests already pin down, such as tabs and relative indices. I want each behaviour checked once, at the level a user sees it, with clear names, so a failure points to one cause and the suite is easier to read.

Right now the bow tie appears in `TriangulationOfACrossingPolygon.IsReportedButFilled`. That test calls `triangulatePolygon` and expects false with two triangles. The same shape then shows up again at the end of `LoadWithTheirAreaAndWindingOrAreWarnedAboutByLine`, which expects the "face crosses itself" warning by line. That combined test also converts a U and an octagon and compares a long surface string and a notes string. When it breaks, it does not say which of the three things went wrong. The triangulator test checks the same outcome one level lower. A user only sees that outcome through conversion, as a warning plus a filled face.

My plan is to drop the direct triangulator test and the U/octagon half. The bow-tie conversion becomes its own test, `ACrossingPolygonIsFilledAndWarnedAboutByLine`. A short comment will note that all its corners are used and it still becomes two triangles. Its expected notes, "one space 4, cut 1, added 1, normals 1, planar 4, default 1", stay as they are, along with the line-5 warning.

In the exporter-styles file, the CAD case and its `cadExport()` builder go away, and the header comment changes from three kinds of program to two. Tab-separated tokens still need a test. I will widen the reader's continued-lines case to `ContinuedLinesAndTabs`, putting tabs between indices on both sides of the continuation, with the same plain notes and the same normalised output. I still need to check that relative indices, normals without texture coordinates and colour-only materials are covered elsewhere once the CAD export and the octagon are gone. If any of them are not, each one deserves its own small test rather than a return to the bundled case.